In a scripted run on the manual clock, each command only waits for the shared operation queue before going on. URL transfers, their deliveries and worker loops can still be running at that point, so what a script sees depends on how fast they ran. After each command the app should wait until that background work has settled, without counting a worker as busy while it is only sleeping on the clock.

sleepForTimeInterval currently does one of three things. With no manual clock it blocks in std::this_thread::sleep_for. On the main thread under a manual clock it advances the clock. On any other thread it calls manual->waitUntil(now + seconds). A settle check that counts live activities would see a worker in either of the blocking branches as busy. Under the manual clock that worker is waiting for the main thread to advance time, and the main thread is waiting for the worker, so the settle wait could only end by timing out.

I wrap both blocking branches in a ClockPark scope that holds the deadline. While the deadline is in the future the registry counts that thread as parked, and it counts as busy again once time reaches the deadline. In the manual branch I compute the deadline once and pass the same value to the park and to waitUntil, so the two agree. A park only registers inside an ActivityThreadScope, so sleeps outside tracked work are unaffected. The main-thread branch that advances the clock gets no park.

A test should run a worker that sleeps on the manual clock, confirm the settle wait returns instead of timing out, and confirm the worker counts as busy again once the clock passes its deadline.